When rows are read in bands across several threads, each band gets its own separately allocated scratch block. For large images this costs memory and page-table coverage far beyond what the reading needs: each block can end up occupying a huge page of its own. I want the per-band scratch blocks to share memory compactly, so that a multi-threaded read touches few huge pages. The single-threaded read should keep the block size it has always used. The decoded pixels must stay exactly the same for top-down and bottom-up files, at every depth, on one thread or many.

Right now two readers build their scratch blocks separately. ReadRowsInBands, for top-down files only, makes a vector of one TStorage per part, each from NewBuffer, sized BlockRows times Stride. There BlockRows is bands::BlockBytes() divided by the stride, clamped between 1 and the whole Height. ReadRowsAt24 does almost the same, except that it clamps BlockRows to the height of one band, the ceiling of Height over Parts. So the sizing logic is duplicated and already slightly inconsistent. Each part's block is also its own allocation, and probably NewBuffer puts a buffer of this size on a huge page, so with several threads each band pays for a whole page it barely fills.

I plan to pull this into one small struct that owns a single buffer for all parts and hands out each part's block by index. It computes the block size once: the full BlockBytes on one thread, half of it when Parts is above 1. The rows per block are that size over the stride, clamped between 1 and the band height. Each block's byte size is rounded up to a multiple of 64, so neighbouring bands' blocks start on their own cache lines, assuming the buffer itself is aligned. Two threads should then not write the same line. Halving the block is what lets eight bands' blocks fit together where one used to sit alone. Keeping the full size for a single part leaves the single-threaded path as it has always been.

I could keep the vector and just shrink each element. That would still give separate allocations, though, which is the thing I want to end. I could also keep the two copies of the sizing arithmetic, but they have already drifted apart. One type with an index operator keeps both call sites short: Blocks[Part] in place of Blocks[Part].get(). ReadRowsInBands needs no blocks for bottom-up files, which read straight into place. So there I hold the struct in a std::optional and emplace it only when TopDown. That means including <optional>. ReadRowsAt24 always needs blocks, so it builds the struct directly and takes BlockRows from its Rows.

There is one behavioural shift in ReadRowsInBands. Its clamp now stops at the band height instead of the full Height. This is harmless, because a band never asks for more rows than it holds, and it avoids over-allocating for short images. A stride wider than the block still gives one row per block through the lower clamp. The rounding to 64 applies only to the spacing between blocks, so the memcpy of each row from Block plus I times Stride is unaffected. A Height of zero would put the clamp's upper bound below its lower. The earlier code had the same shape, so callers probably reject empty images, but that needs a look.

The single-threaded branch in ReadRowsAt24 takes Blocks[0] with Parts equal to 1. So it gets the full block, and its Stream.Read of Count times FileStride still fits within Bytes, since Bytes is Rows times the stride rounded up. The multi-part branch reads at most Rows rows into a block of at least Rows times Stride bytes. No block overruns into its neighbour.

Tests should pin down that output is byte-identical to a straightforward decode in several cases. These are top-down and bottom-up files, a single part and several parts, and heights that do not divide evenly by the part count. They should also cover a row stride wider than the block size, and the 2-bit path that widens indices. Comparing images decoded with threading forced on and off would catch any overlap between blocks.